Some selection steps can only be reached through a full PrepareSelection or ComputeSelectionSkyState call. Freeing the list slots, taking in the site latitude for the elevation test, and getting the telescope's limiting magnitude each drag in the rest of the preparation. Callers need each one on its own.

Right now PrepareSelection does several things inline. It stores sinLatitudeFix and cosLatitudeFix from currentSite. When selectionShownCount is below 1 and selectionList exists, it writes number -1 into the first min(GetSelectedItemsCapacity(), GetSelectionListAllocated()) slots. ComputeSelectionSkyState computes the scope limit inside itself: 7.5 + 5 log10 of the aperture in whole centimetres (at least 1), rounded to 0.1. I am splitting these into three declared functions. PrepareSelection and ComputeSelectionSkyState will call them, so their behaviour stays the same. Other code, probably the object texts now included in the implementation, can then reach each step directly.

Edge cases matter here. The slot-freeing function must return early when selectionList is null. It must also keep the min of capacity and allocation. ComputeSelectionSkyState must still store the result in c.scopeLimit and return it. I am also changing PassesRating to use RateInTelescope, so that header needs a look. Tests should pin down the following:
- the scope limit for small apertures (under 10 mm gives 7.5) and the 0.1 rounding;
- slots freed only up to the smaller bound;
- the latitude values matching the ones a full PrepareSelection produces.